Clipboard bytes can carry formulas the parser could never produce, and they are accepted today. One case is a LET that ends more names than it bound. Another is a built-in function given fewer (or more) arguments than it takes. Evaluating such a formula reads arguments or names that are not there. Decoding such bytes should fail with a SpreadsheetError instead, and a test should pin this down using stored sample blocks.

The validation in checkToken already rejects a Builtin index that is out of range, and it limits the argument count of Builtin and Custom to 0..255. It never compares that count with the function's own minArgs and maxArgs, but the functions read their arguments by position and trust the count the parser checked. checkBalance works the same way. It tracks stack depth so evaluation never pops an empty stack, but a LetEnd only needs t.a ≥ 1 and depth ≥ 1. Nothing ties t.a to the number of names actually bound, so evaluation could drop names it does not hold. I'll add the arity check, done after the index check so the lookup is in range; a negative maxArgs means no upper bound. I'll also keep a running count of bound names, reject a LetEnd whose t.a goes past it, subtract on end, and require zero names left at the close.

For the test I'll keep it separate from the existing truncation checks. It loads two golden binary files from GOLDEN_DATA_DIR, one with a LET ending beyond its names and one with a built-in given too few arguments. Each file must open, and ClipboardBlock::fromBytes must throw SpreadsheetError for it. Those files and the directory define still need to exist in the build.